Connection threads hash replicate and compare chunks together in shared lane passes, but nobody can tell how well that grouping works. The process-wide combiner is hidden inside a free function. The store should own the grouping, learn when chunks arrive, and report lane statistics at shutdown.

Today digest_of in the store's source keeps a function-local static HashCombiner, allocated with new and never destroyed so that threads still hashing during exit don't touch a dead object. do_replicate and do_compare both go through it. Because it is anonymous and global, nothing can ask it for stats, and nothing can tell it a chunk is on its way, so it cannot wait for companions to fill a pass. I'm making the combiner a member, hasher_, of DiskStore. Both call sites then call hasher_.digest directly. The class exposes lane_stats(), and main logs it through HashCombiner::describe after close_all, server.stop and report_suppressed.

DiskStore is a ReplicationHandler, so I override chunk_arriving and chunk_arrived to call hasher_.expect and hasher_.arrived. That way the combiner knows how many chunks may soon join a pass. Those hooks probably need declaring on the handler interface and calling from the runtime, which still needs a look.

Owning the combiner in the store drops the leaked-singleton guarantee. I need to check that server.stop really joins the connection threads before the store is destroyed.

A test should drive concurrent replicates and check that lane_stats counts every digest. It should also check that the zero-chunk shortcut still bypasses hashing.